Writing the report PDF can replace a good earlier report with a cut or broken one. This happens when the PDF writer fails to open its file, or when the disk fills during the write, the close or the flush. The report should replace the old file only when the whole new PDF is safely on disk. Otherwise the old file should stay and the user should get a clear message.

Today WriteReportPdf writes through a QSaveFile, lets PaintReport paint into a QPdfWriter, and then relies on commit(). PaintReport ignores whether the painter ever became active, so a writer that could not start still counts as a report with pages. Other write failures and a full disk that only shows up at close or fsync can also slip past. I want PaintReport to return 0 when the device failed. The painter's isActive at the start and the result of end() tell me that. The PDF should go through the project's COutputFile: create the temporary file beside the target, write it with a QFile opened on TemporaryPath, then check flush, error() and close. Only after that does Commit run, which syncs to disk and renames into place.

I use COutputFile rather than keeping QSaveFile because it refuses folders or devices as the target. SyncFile now also catches a failing close, and COutputFile gives the same atomic guarantee the map outputs promise. The header comments need to say both things: PaintReport returns 0 on device failure, and the rename happens only after every check passes. Tests should pin that a failed device yields 0 pages and leaves the existing file untouched. They should also pin that a folder as the target gets the "cannot create" message.